Listing the examiners in the activity log is wanted to stay quick on large logs. The names come back once each, in the order they first appear. So the log should carry an index on the examiner column, as it already does on the exam date. Logs made before this index existed must gain it when they are opened for a save, like they gain the date index today. The rows must still be found as before.

Today ActivityLog::open, opened for a save, adds the index on the exam date to an older log that lacks it. The test for this drops "ActivityByExamDate" from a fresh log, adds a row, opens it, and expects exactly that one index on Activity afterwards. Examiner names are probably read by scanning rows. I am adding an "ActivityByExaminer" index next to the date index. The upgrade path of open has to create it the same way, and with the same if-missing handling.

The upgrade test has to grow with it. It now drops both indexes before opening. It checks that the file has neither, and that opening adds both. The index query reads sqlite_master, whose row order I would rather not rely on, so I add ORDER BY name. Then comparing against the two-name list is stable. The row lookup by examiner, date and applicant must still find "C-172", because the index must not change what is found.

Other tests shift too. The examiner listing runs against logs both with and without the index, since a file where it could not be made reads from the rows. Both ways must give the same names: first-appearance order, case and blanks kept apart, null, empty, single-blank and control-bearing names left out. A test that opened an already-opened file to check how dates are trimmed now writes its row through another connection into a freshly created log. That way it still shows the conversion on first open.